A helper process that a parent launches and judges by its exit code can crash on Windows, for example with an access violation or an exception no one catches. When that happens the system opens its crash dialog or debugger prompt and the parent hangs. The wanted behaviour is for a crash to end the helper at once, with an exit code that tells the parent it crashed. The parent also needs the helper executable's full path so it can start the helper again.

This platform file can already give the executable's folder, using FolderOf over ModulePath(nullptr), and the library's own folder. It cannot give the executable's full path, so a program that wants to relaunch itself has nothing to call. It also does nothing about crashes. An unhandled fault therefore goes to the default handling, which can put up the GPF box or the just-in-time debugger. A parent waiting on the helper would then stall instead of reading an exit code.

I'll set SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and install a top-level filter that returns EXCEPTION_EXECUTE_HANDLER. With that filter the process ends and the exception code becomes its exit code, for example 0xC0000005, so the parent can tell a crash from a normal result. That is why I use a filter rather than catching the fault and exiting with a code of my own.

The POSIX version is empty, because a signal already ends the process. Its ExecutablePath reads /proc/self/exe. On Windows, ExecutablePath narrows ModulePath(nullptr). The header needs both declarations.

A test should run a child that calls EndQuietlyOnCrash and then faults. It should check that the child exits on its own with the fault's code, and that ExecutablePath names an existing file inside ExecutableDirectory().